Some lines in the render_document test exceed the project's line-length limit. The two expected JSON strings in WritesTheElevenKeysInOrder that end with the "shelfWork" part are each one long raw-string line. They should be wrapped to fit the limit so the formatter and line-length checks stay clean. The test must keep checking exactly the same expected output.

In WritesTheElevenKeysInOrder, the expected output is already built from several adjacent R"(...)" literals, joined by the compiler or by + with app. Two of those pieces still run far past the width the other lines keep to. The first is the one carrying "shelves", "update" and "shelfWork":null. The second is the one carrying the populated shelfWork object. A line like this is probably what the line-length check flags. The same kind of tidy-up seems to be happening in other files too, such as the WindowLoop test and the icon_box cast.

The fix is simply to split each long literal at a natural JSON boundary. I break after the update object's closing brace and comma in the first string, and after the working value's comma in the second. The split must come between two raw-string literals and never inside one, so no character is added or lost, especially around the escaped \"no\" and \u003cs> text. In the first expression the tail follows + app, and adjacent literals concatenate before +, so the result stays the same. Nothing else in the test needs to change. The assertions still pin the exact eleven keys in order.